The bench sources don't match the project's formatting style. A blank line sits between the Qt includes and the standard-library includes, and some print calls run past the column limit. Reformat them so the formatter check passes and future diffs stay free of whitespace noise.

In RunRate, the per-thread CPU loop prints each thread whose share of wall time is at least 0.001. It does this with a one-line if statement. That line is longer than the formatter's column limit. The include block also has an empty line after QTest, which splits the Qt headers from chrono, cstdio and cstring. The formatter seems to want those as one block. The list benchmark that goes with this has the same blank-line gap and an overlong Print call for the cells-rewritten metric. The cause is probably one formatter configuration that neither file was run through.

I'll keep this purely cosmetic. The condition stays, the Print arguments stay, and the output strings stay, so benchmark output can't change. For the RunRate if, I'll put the body on its own line rather than adding braces. Braces would be a style choice beyond what the formatter enforces. I'll also remove the blank line between the include groups. I'll check that nothing depends on that grouping. There's no behaviour to test here. It's enough that the code builds and the formatter check comes back clean for these files.